When a group archive import falls back from the password in the settings to the built-in one, the progress callback gets the early steps twice. A progress bar that advances on each report therefore overshoots. Each step should be reported exactly once and in order, the same as a single import attempt would report them.

Right now importGroupArchive hands the caller's onStep straight to importWithPassword. It calls it once with the configured password. If that attempt fails with wrongPassword set, and the configured password is not kArchivePasswordDefault, it calls it again with the built-in password. The first attempt probably reports a few steps before it finds the password is wrong, and the second attempt reports those same steps again from the start. A caller that counts the reports ends up past the total.

I'll wrap onStep in a local callback that remembers the highest step already passed on and ignores anything at or below it. Steps can only move forward within one attempt, so the second attempt only adds the steps the first never reached. The wrapper has to handle an empty onStep, since callers pass {}. Tracking a maximum is simpler than resetting between attempts, and it keeps the progress bar from moving backwards.

The test should import a built-in-password archive while the setting holds a different password. It should then check that the list of steps matches the list from a direct import using the built-in password.